The headless run's status line always says "N batches discarded", so a single dropped batch shows up as "1 batches discarded". The wording should use the correct singular or plural, the same way the link notice already phrases its discard count.

Right now HeadlessRun::statusLine() builds its text from a template ending in "%6 batches discarded", and m_link.drops().batches goes into that slot as a bare number. The plural is fixed in the template, so a count of 1 reads badly. The link-notice code already has a helper that picks "batch" or "batches" from the count, but it sits in an anonymous namespace under the name Counted. That makes it private to that file.

I don't want to copy a second ternary into statusLine, because the two messages could then drift apart. Instead I'll lift the helper out of the anonymous namespace and rename it CountedText so it is a public function. I'll update its uses in LinkNoticeText, and it probably needs a declaration in that file's header. Once that exists, the status template ends in "%6 discarded", and the counted text goes in through the same multi-argument arg call as the record path. A test should check that a count of 1 reads "1 batch" and that 0 or 2 read "batches".